Saving a tile set loses colour values. Every record is written from what the true-size tile shows on the screen, and the screen keeps only the low 8 bits of each value. So a file whose tiles hold values above 255, or whose bytes are not a tile set at all, comes back altered after a plain save, even when the user changed nothing. Saving should write each tile exactly as its record holds it, and restore the tile being edited exactly, whether the save succeeds or fails.

Today `saveTileset` takes the tile being edited by reading the screen with `readTrueSizeTile` under a `HiddenCursor`. The copy loop then calls `loadTileIntoEditor` for each record and `writeTileRecord(editor.pc.kit, file)`, which also reads the screen. Afterwards, and on the failure path, the local helper `showEditedTile` redraws the tile with `drawTrueSizeTile`. Every value therefore passes through the screen and keeps only its low 8 bits. `storeIfChanged` avoids writing back untouched tiles for exactly this reason, but a save copies every record, so it undoes that care.

The fix I want is a single copy of the tile being edited, kept in the editor's store state as 16-bit values. The screen becomes only a view of it. In editing_area, `showEditedTile(editor, values)` sets that copy and draws it, and `tileBeingEdited` returns a const reference to it. Loading, moving between tiles, rotating, shifting and filling all go through it. The older `coveredTile`/`tileOnScreen` route still read the screen in the end, so it cannot carry values above 255. Here the copy loop writes `writeRecordValues(file, tileBeingEdited(editor))`, so `tileset_format.h` is probably no longer needed in this file. The local helper would clash with the new function's name, so I rename it `showTileAgain`. It keeps the `HiddenCursor` and `refreshGrid` and calls the shared `showEditedTile`.

One detail matters: `edited` has to stay a by-value `TileBuffer` copy, not a reference. The loop overwrites the store's tile with each record, and both the catch path and the success path must put back the tile the user was editing. Tests should cover three things. First, a record holding a value such as 300 survives a save unchanged. Second, after a save fails partway, both the screen and the store hold the edited tile again. Third, after a successful save the current record equals `edited`.